The desktop media key handler needs the whole Browser just to pass keys on and to write one log line. That ties an input-side class to the browser core and makes it awkward to build in isolation or in tests. It should depend only on what it actually uses.

Right now DesktopMediaKeys takes a Browser& and uses it in only two places. step() calls m_browser.input().deliver() for Media Next or Media Previous, and reportNoSessionBus() calls m_browser.log().append() with kNoSessionBusLine. The class lives under core/input, but it pulls in Browser.h and everything that comes with it. I'll have it take the InputRouter directly, plus a std::function that receives the line for the log. SpeechDispatcherOutput already receives a lambda that appends to browser.log() in main. SdlGameControllers currently takes a LogView&, and I'm moving it to the same kind of callback. A plain LogView& would still tie media keys to the screens layer. A callback leaves the choice of destination to main, where one shared toLog lambda can feed all of these.

In main, mediaKeys is built from browser.input() and toLog. The test fixture builds it from browser.input() and a lambda that appends to browser.log(). Behaviour shouldn't change. The m_noBusReported flag still limits the report to one call, and step() still does nothing while the window is inactive. The tests should pin down three things: a step while active delivers the named media key to the router, a step while inactive delivers nothing, and the no-bus line reaches the log exactly once.